Two cube reports, the purchases-above-price cube and the stock rest analysis cube, cannot be opened by name from the cube catalogue. Their classes exist, but the "cube" subsystem never lists them. They should be reachable by their catalogue names "RPurchaseBigPrice" and "RRestAnalysis", just like the other cube reports, so the reports can be started from the menus.

RegisterCubeClasses adds each cube report class to the ClassRegistry under the "cube" subsystem. It has entries for RSaleHotel, RCashFlow, RProfitByCompetitor and the others, but nothing for RPurchaseBigPrice or RRestAnalysis. A lookup by those names therefore finds nothing. I will add the two registry.Add calls after RCashFlow and include their headers. The include block currently lists RDebtOfClients, RPurchase, RSale and RSaleBySupplier ahead of the alphabetical run, and RSale appears twice. I will merge these into one alphabetical list while I insert the new headers, so the duplicate disappears. Registering through the existing Add mechanism matches every other cube and needs no new code path.

The catalogue test compares the exact vector of class names built for "cubes"/"cube". That list has to gain "RRestAnalysis" and "RPurchaseBigPrice", and it now expects them after RCashFlow and after RBackOrder respectively. That order is probably set by the catalogue rather than by the registration order here, which is worth checking. The test should pin that both names resolve and that no existing name drops out.